Today `pelko problem.txt --json problem.txt` (or `--replications` naming the problem file) overwrites the problem with results, and nothing stops it. Naming a directory as the problem gives a confusing open failure instead of a clear "is a directory". At a terminal, a weight too large for single precision shows up only as nan in the report, with no explanation. pelko should refuse the colliding names before anything is read or written, report a directory plainly, and warn at a terminal about such weights.

Right now run_problem opens line.problem_file with an ifstream and reports errno on failure. Nothing compares that path with line.json_file or line.replications_file, so a result file can be truncated on top of the problem. On some systems a directory opens fine as an ifstream, so the error comes late or is misleading. I will check for a conflict first, through output_conflict in the shared output_files header, before any read or write, and return kStatusFatal with a "pelko: " line. That header also holds write_whole_file, which result_files now uses. I do the check here and not in the writer because by the time results are written, the problem has already been read and the user has waited for a full run. For a directory, I stat it first and report EISDIR via strerror, so the message is exact. ENOMEM still maps to kStatusSystem.

The weight warning belongs with the other terminal aids. I set aids.weight_warnings from err_terminal, the same way as progress and check_hint, so files and pipes get unchanged output. Tests should show that an infinite weight prints the warning only when the aid is on and leaves stdout the same. They should also cover the conflict message and the directory case.